The API has no way for a signed-in user to keep favourites. Clients want to list a user's favourites, add one, and remove one through the same dispatched operations as the other calls. A listing should report when each favourite was added, as a readable UTC timestamp and not a raw epoch number.

ApiService::dispatch walks a static kRoutes table of op names, member handlers, a flag that is probably "requires auth", and an optional CallerRead value. Operations such as kEditName and kCheckFileMd5 are all routed this way. There is no favourites entry, so a favourites op falls through the loop. The fix that fits this code is three more routes: list, add and delete. Only the list route gets a CallerRead::Favourites, because it probably needs the caller's stored favourites loaded before the handler runs. Add and delete only change data.

For the added-at time, I'm adding a small iso8601 helper next to isWebAddress and sha256Hex. It converts epoch seconds with gmtime_r and formats with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, which leaves room for any realistic year. It needs <ctime>.

The op constants, the handler declarations, the Favourites value of CallerRead and the storage behind them still need adding elsewhere. Tests should check that add then list returns the item with a correct UTC timestamp. They should also check that delete removes it and that an unauthenticated call is rejected.